The benchmark programs each set up their own throw-away database. Each one declares its own Mensajes subclass to answer the "create the database?" prompt, installs it, makes a QTemporaryDir, points CarpetaDatos at it and opens Corvelax.db. The copies have already drifted apart. The field-book benchmark exits on any unexpected message. The report benchmark only prints the message and answers Yes anyway. That benchmark also overrides GuardarFichero and ElegirImpresora, which the field-book one does not. I want one shared way for every benchmark to get a fresh, open database with the same strict message handling, so the setup stays consistent.

In this benchmark, main builds a SinDialogos and calls InstalarDialogos on it. It then creates a QTemporaryDir, sets CarpetaDatos to its path, and checks that AbrirBaseDatos on RutaDatos("Corvelax.db") returns Apertura::Abierta. The report benchmark does the same with its own RespuestasBanco, but more loosely. It returns Yes to any message and only logs unexpected ones. It also returns 1 quietly when the database fails to open.

I am moving this into a shared header, BaseBanco.h, in a corvela::banco namespace. One class, MensajesBanco, installs itself in its constructor and uninstalls itself in its destructor with InstalarDialogos(nullptr). That way the pointer never outlives the object. It overrides all six dialog methods, including GuardarFichero and ElegirImpresora, so every benchmark has the same coverage. A second class, BaseBanco, owns the MensajesBanco and the QTemporaryDir as members. Its constructor opens the database and ends the program if it cannot. Member order matters: mensajes_ must be constructed before the database is opened, and carpeta_ must stay alive as long as the BaseBanco does. Declaring it on the stack in main gives both. I chose a RAII object over a free setup function because the temporary folder and the installed handler both need an owner that lives through main.

After this, each benchmark drops its Mensajes and QTemporaryDir includes and its local class, and declares banco::BaseBanco base right after the QApplication and locale setup. The member function bodies still need a source file, and the build probably has to compile it into each benchmark. The report benchmark becomes stricter: an unexpected message now ends the run instead of only being logged. A quick check is to run both benchmarks and confirm they still create the database and insert the obra without stopping.